Right now a close request on the main window closes at once, even while a cue is still sounding. In a live show that means a stray click on the window's close button can cut the audio mid-performance. I'd like an option in the Options menu, off by default, that asks for confirmation before closing while sound plays. No should be the default answer and should keep the show running. A second problem: the Tenths and Look Ahead switches are saved only on a normal close, so leaving via File > Exit loses them. Every option should be stored as soon as it is toggled.

Today closeEvent runs closeShow and hands off to QMainWindow straight away, without checking anything. I plan to add a checkable askBeforeCloseAction next to lookAheadAction and tenthsAction, backed by a new settings_.askBeforeClose. closeEvent will check it first. The window should ask only when the option is on and show_.anythingSounding() is true. If ui.askYesNo returns false, the event is ignored and closeShow never runs. That way the playing channel stays in ChannelState::Playing. If nothing sounds, closing goes ahead with no question, which keeps today's behaviour for quiet shows and for anyone who leaves the option off.

On persistence: the switches currently seem to be written only at close. From what the test says, File > Exit writes no settings, so a toggle made before Exit is lost. The cleanest fix is to write the switches whenever one changes. I'll add a small storeSwitches() that opens a PrefsStore and calls settings_.writeSwitches(prefs). Each toggled handler calls it: look-ahead, tenths (after RunCommand/showTenths), and the new ask option. I still need to confirm that writeSwitches includes the new AskBeforeClose key and that it is read back at startup.

For the tests, the existing tenths/look-ahead test should assert that PrefsStore holds Tenths and LookAhead as true right after toggling, before any close. A new test turns the option on, checks the stored value, and Goes a cue. It then answers No: close() must return false, exactly one message must read "Sound is still playing. Close Tambrel and stop it?", and the channel must still be playing. After Stop, close() must succeed and no further message may appear.